When the ODBC driver returns a warning, a statement that actually ran can be reported as failed, and the warning can be logged as an error. A caller who sees the failure may then run the statement again and write the same data twice. A warning should count as success. The warning's text should still appear in the log, but not as an error.

The symptom points at how the ODBC provider reads statement return codes. Success-with-info is probably being handled like an error, so ExecuteUpdate gives back a failure value and the diagnostic is logged at error level. I still need to find where in the provider that happens. Likely spots are a helper that only accepts plain success, or a check that treats any diagnostic record as failure. I plan to fix it at that one check rather than at each call site. The warning text has to keep going to the log, because callers rely on it for diagnosis. Only its severity and the returned result should change. Other paths that share the same check, such as connect and fetch, probably need the same treatment, and I should look at them.

For the test I'll use PostgreSQL, because a DO block that raises a NOTICE makes the driver report a warning with no side effects. The test connects through the ODBC provider and clears the log once the connection is open. It then runs the DO block and checks three things: ExecuteUpdate returns 1, the log contains "careful now", and the log contains no "[ERROR]" entry. After that it closes the connection and frees the entry. It asserts that the server is running rather than skipping, in the same way the server-loss test does.